MARC files in the wild often have directories whose field lengths or starts are a few bytes off. Today such a record is either silently read wrong or dropped, and the import summary lumps any drop into "skipped (unreadable)". The user cannot tell how many records had a bad directory, how many could still be recovered, and how many were refused for it. The preview and the import should count these cases separately. The final message should report them so that the user knows the data was touched or lost and why, even when nothing else went wrong.

Right now the MarcPreview constructor runs marc::decodeRecord on each record and checks hasDirectory. It keeps the index when both pass and otherwise bumps m_skipped. MarcImportResult::message then reports imported, skipped and refused, plus notReached on cancel. It returns the plain success text whenever the import was not cancelled and nothing was skipped or refused. The decoder now reports how it found the fields through RawRecord::layout: Exact, Repaired (cut at terminators because the lengths were slightly off), or Broken. This file ignores that.

In the preview loop I want a record that decodes and has a directory to still go into m_records, and also bump m_repaired when its layout is Repaired. A record that fails with layout Broken goes to m_malformed instead of m_skipped. Any other failure stays skipped. I check Broken only on the failure branch, because a Broken record probably comes back from the decoder as a failure. I'm relying on the decoder leaving layout set to Broken after it fails. That needs a check, since the header says a false return empties `out`, and clear() resets layout to Exact. If it resets, malformed would always be zero.

Importer::run already copies skipped from the preview. It should copy repaired() and malformed() the same way. That needs accessors on MarcPreview and fields on MarcImportResult, probably in the header. In message, the success shortcut must also require repaired and malformed to be zero. Otherwise a repaired import would still say plain success. I'd rather not double the existing branches, so I build the cancelled or completed sentence once. Then I append a second line counting the records repaired by separator and those refused as unrepairable, only when either count is nonzero. That keeps the existing wording intact for files without the problem.

A test should build a small file with one exact, one repaired and one broken record and check the preview counts. It should confirm the repaired record is among the rows, and the broken one is not and does not count as skipped. It should also check that the message carries the extra line only when those counts are nonzero. The decoder-level fieldLengths cases already pin down which layout each damaged record gets.